Removing a directory tree is all-or-nothing today: once started, the walk runs to the end or to a failure, and the caller cannot stop it partway. A caller that runs out of time or must give up needs to end the walk cleanly between reads and leave the rest for later, without losing the function's async-signal-safety.

Right now removeDirectoryTree walks the levels in a loop. On each pass it calls getdents64 on the current level's descriptor, and it only leaves when the work is done, when something cannot be removed, or when a read fails. Those failure paths already call closeLevels with the current depth and keepTop, then return -1. Nothing outside can cut a long walk short. I want an optional predicate, a plain function pointer that defaults to nullptr so current callers stay as they are. A function pointer is enough, and it keeps the function usable from a signal handler, where a std::function or a callback with captures would not fit.

The walk asks the predicate at the top of the loop, just before each directory read. At that point the levels are consistent, and stopping there reuses the read-failure exit: close the levels, honouring keepTop, and return -1, which already means "something stayed." The header comment should say that what is left stays in place. Tests should pin down four things. A predicate that is always false removes everything and returns 0. A predicate that is true at once returns -1 and removes nothing. Stopping partway leaves the descriptors closed, or top open when keepTop is set. The predicate is probably called once per read.